The differential test that runs generated SELECT queries against both our engine and SQLite has two gaps. It never produces a RUNSUM aggregate. It also never groups over a LEFT JOIN, where some groups have no matching inner rows. Both are easy places for our results to drift from SQLite's without anyone noticing, for example in running totals or in what COUNT and SUM return for a group with nothing in it. The generator should cover both cases. The test's per-kind summary should also be kept with the test results, not only printed when the test fails.

Today `TQueryGenerator::Next` picks one of 13 kinds through `Pick(13)` and an index into the `kinds` name table. `Make` switches on that index, and its `default` branch falls through to `DistinctJoin`. Each kind returns a `TQuery` that holds our SQL, SQLite's SQL, and optional key columns for checking order. The header comment lists what is covered: GROUP BY with COUNT/SUM/MIN/MAX/AVG and HAVING. RUNSUM is missing from that list, and so is any aggregate over a LEFT JOIN, so neither path is ever checked against SQLite.

For RUNSUM I want a small group query on T1, sometimes with a WHERE built from the existing `Condition` helper: `SELECT b, RUNSUM(a) AS r, SUM(a) AS v ... GROUP BY b`. SQLite has no RUNSUM, so I need an equivalent on its side. A window sum over the grouped sums, `SUM(SUM(a)) OVER (ORDER BY b)`, gives each group its own sum plus the sums of the groups before it in b order, which is what RUNSUM means. I could compute it with a correlated subquery instead, but that would repeat the WHERE clause inside it and be harder to get right. Including plain `SUM(a)` next to it helps tell a wrong running total apart from a wrong group sum. One edge case: the running value depends on group order, so the test relies on our groups coming out in b order, which matches the window's ORDER BY b. That needs a look against how our engine orders groups when there is no ORDER BY. If the order differs, the comparison fails on order, and that failure would itself be a useful finding.

For the LEFT JOIN group I join T1 x to T2 y on a and group by x.b, selecting COUNT(y.c), COUNT(*), SUM(y.c) and MAX(y.t). When every inner row in a group is missing, COUNT(y.c) should be 0 while COUNT(*) still counts the outer rows. Our SUM gives 0 there, but SQLite gives NULL, so SQLite's side wraps the sum in `COALESCE(..., 0)`. MAX(y.t) stays NULL on both sides, so it is left as is. Half the time I add `ORDER BY n DESC, b` with `Keys = {1, 0}` so ordering on an aggregate with a tie-breaker is checked too.

Adding the kinds means appending "running sum" and "left join group" to the `kinds` array, raising `Pick` to 15, and giving `DistinctJoin` an explicit `case 12`, with `default` now going to `LeftJoinGroup`. The header comment should mention RUNSUM and grouping over a LEFT JOIN. The array and the Pick count must stay in step, or a kind gets the wrong label or an index runs past the end of the table.

The test itself still expects zero differences. I also want `RecordProperty("kinds", summary)` so the per-kind counts land in the test output even when the test passes, which shows that the new kinds are actually being generated and compared.